When ffmpeg or ffprobe can't be found, the failure message for video checks is hard to follow. It names "ffmpeg.exe" and "ffprobe.exe", which makes no sense on Linux. It also has stray runs of spaces and tab characters in the middle of the text. The message should read cleanly, apply on Linux/Debian too, and tell users how to get both tools.

When either `ffmpeg_available(true)` or `ffmpeg_available(false)` fails, `check_video` calls `report_failure` with the title "Missing Install" and a long explanatory string. It then sets `run_error_flag` to 1 and returns 1. The string has embedded padding spaces and three tab characters, probably left from earlier source formatting. It assumes Windows, talking only about "ffmpeg.exe" and "ffprobe.exe". A Debian user would see broken layout and advice that doesn't match their system.

I'll rewrite only the message text and leave the control flow and error flag alone. The new text says videos need both ffmpeg and ffprobe and names the TARNLOW_FFMPEG_PATH and TARNLOW_FFPROBE_PATH variables. It notes that Debian's ffmpeg package installs both tools under /usr/bin. It ends with a newline, and it repeats "Missing Install" as a prefix even though that is already the title. How `report_failure` combines the title and the message still needs a look, to make sure the output doesn't look doubled. A test should check that the message has no tab characters and mentions both environment variables.